Rolling the mouse wheel over the month view does nothing today. Users expect the wheel to page through months: back when rolled away from them, forward when rolled toward them. Touchpads and fine-resolution wheels should behave sensibly too. A fast spin must not repeat the first- or last-month notice.

The month widget in this header handles painting, keys, mouse presses, double clicks, focus and the context menu, but it has no wheel handler, so wheel input goes unused. I am adding a wheelEvent override and an onWheelMonths callback that reports a signed month count, so the window can decide how to move. A notch is 120 units of travel. Finer wheels send fractions of that, so I keep a per-widget remainder, wheelRest_, and carry it until it reaches a full step. When the direction reverses, the remainder resets, so a small backward nudge is not swallowed by leftover forward travel. Positive travel means rolling away from the user, which should go back in time, so the count passed out is negated.

In the window, StepMonths runs the previous/next-month command once per month. It stops as soon as the shown month stays the same, so at the calendar limits the notice appears only once. While I am in this header, I am also declaring TakeFocus to share the focus logic between clicks and the context menu. Tests should pin down that partial deltas accumulate, that a reversal resets the remainder, that zero vertical travel is ignored, and the sign mapping.